The background flusher that pushes extracted data to disk during extraction reopens the destination directory by path on every flush. It should keep its own open hold on the tree for as long as it runs. Under a tight file-handle limit, that hold must never leave the first worker without handles to write with.

Today `start_write_flusher` only records `dest` as a path, and every stretch calls `flush_written_so_far(dir)`, which opens the directory again. By then the workers have probably taken the descriptors, so the open can fail without a word, and each flush pays the reopen cost. I am switching the flusher to a `tree_hold` taken once through `hold_tree`. If that hold can't be taken, no thread starts and the final `sync_tree` still does all the flushing.

Since the hold now costs a descriptor for the whole run, `extract_entries` has to account for it. It should be taken before `add_workers` sizes the pool. It should be taken only when `handles_to_spare(1 + handles_per_writer)` holds, so worker 0 keeps enough handles to write. Otherwise the flusher is skipped, and `stop_write_flusher` still runs from the scope guard. I need to check that it copes with a flusher that never started. A test should run with a low descriptor limit and confirm extraction still succeeds, with or without the flusher.